On the welcome page, the row of step buttons has a "✕ 清除" clear button under each step and a red "未排！" label. These are hidden or shown depending on the loaded data. When they appear or disappear, the grid rows below them move up or down, so the page jumps. The layout should stay still however the data changes: each of these widgets should keep its space even while hidden.

In buildWelcomePage each clear button goes into the steps grid at row 1 under its step, styled with kClearStyle, and is hidden straight away. The lblNotScheduled label goes in at row 2, column 10. Other code probably shows and hides these widgets as the data changes. The cause of the jump is how QGridLayout treats hidden widgets: it drops them from the layout, so their row collapses to nothing. When one reappears, the row grows back and everything below it moves.

The simplest fix is the size-policy flag retainSizeWhenHidden. Setting it keeps the widget's space in the layout while it is hidden. The alternatives are worse. Fixed row heights or minimum sizes on the grid would have to track the button's font and style. Blank placeholder widgets would add clutter. I'll put the flag in a small helper in the anonymous namespace, since both the clear buttons and the label need it. It has to read the existing sizePolicy, change that one flag and write it back, so nothing else in the policy changes. The hide() call stays as it is.

A test should check that the grid's row heights and the page's size hint are the same whether these widgets are shown or hidden.